Re-initialising the kernel with rk_reinit should leave no earlier client id usable, but no test checks this today. A client registered before the reinit must not resolve afterwards, so that stale ids cannot reach per-client state such as the error number.

The lifecycle test already checks several things. rk_init ORs the flags together, and rk_init(nullptr) returns -7. rk_reinit returns 0 and sets kgd()->state to 0. It says nothing about clients, though, and a state of 0 alone does not prove that an old id stops resolving. I plan to build client 0:0 by hand, the way registration would leave it. That means taking at<AppBlock>(kgd()->app_blocks)[0], setting active to 1, giving cpt[0] the stat kStatConfigured | kStatLive, and setting its errnum to 9. Building it directly probably keeps the test inside this fixture without going through the full registration path.

Before the reinit I assert that rk_errno(0) returns 9. That proves the id really resolves, so the later check cannot pass for the wrong reason. After rk_reinit I expect rk_errno(0) to return -1, with a message saying no client id resolves any more. I still need to check how rk_reinit invalidates ids. It may clear the app block, or rk_errno may rely on the kernel state. If the lookup ignores both, rk_reinit itself has to change as well.